When the CLI phone's registration ends, it only prints a bare "registration-ended" event. The user cannot tell whether the registrar refused, never answered, or whether we unregistered ourselves. Also, when the local port is taken at start, the error is just "bind failed". Both messages should say what happened, so that users and scripts can react to the cause.

Today OnRegistrationBye emits "registration-ended" with no detail, and Start calls client_.SetActive(true) directly, so a busy port surfaces as the engine's raw "bind failed" exception. The engine reports that a registration ended but not why. The client layer is gaining a static RegistrationEnd query that guesses NoAnswer or Refused from how long the account sat in its state. I want the callback to add a reason field: "unregistered" when we asked for it, otherwise "no-answer" or "refused" from that query. The client's own comment says our own un-registration ends the same way and the consumer knows those itself. So I track that with an unregistering_ flag, checked first and cleared on every bye so a later refusal is not mislabelled. Wherever the CLI unregisters still needs to set that flag, and the member needs declaring. I default to "refused".

For the bind error I catch Exception from SetActive and match its text exactly against "bind failed". Anything else is rethrown unchanged. A match is replaced with BindFailureText(options_.LocalPort) from the start-checks header, which should name the port. Matching the message text is brittle, but the engine offers nothing better here.

Tests should pin the three reason strings, including that "unregistered" does not leak into a later bye. They should also check that a busy port yields the friendlier text and that other exceptions pass through untouched.